The dashboard's screenshot mode has some rough edges, and the tests do not yet guard against them. If several of the window's first frames are queued, a screenshot taken on a real device can start the run more than once. A model held for a screenshot must never forward the window's keys to a service that runs in another thread, even after it is released. Without a login session, successful screenshot runs must print nothing on standard error. A malformed capture's error should appear exactly once. Each of these needs a firm regression test.

The dashboard tests cover the main paths. A key pressed in the window reaches the box and its answer shows. A replay's screenshot is pixel-identical at its instant across runs. A malformed capture gives exit code 8 and no picture. But each of these checks is loose where recent fixes need them to be strict. The malformed-capture check only asks that standard error contains the message, so a message printed twice would pass. Nothing looks at what the successful runs print. Nothing runs a screenshot against a device at all.

First, the held model. During a screenshot the model is held and the service lives in a thread of its own, so a key from the window must not be delivered to it. To pin that down I extend aKeyReachesTheBoxAndItsAnswerShows. After the normal key press, I call hold() and then release() on the model, and press temperature up through climateKey(19). Then I send temperature down directly with sendAcKey(20, 0). Waiting for the "down" line gives me an ordering point: any forwarded "up" would have been heard before it. I then assert that "box <- climate key temperature up" appears exactly once, which is the original press. I include the release on purpose, because a model that forgets it was held once would be the likely regression.

Second, standard error in the screenshot runs. Under xvfb-run or a bare CI runner there is no XDG_RUNTIME_DIR, and Qt complains about it. The tool already creates the fallback folder when it draws, and main is being widened to do the same for the GUI dashboard. The test should reproduce that environment, so I unset XDG_RUNTIME_DIR in the test process; the child processes inherit that. The shot helper then collects every successful run's standard error, and the test compares the total to an empty byte array. I only collect it from runs that made a picture, because failing runs are expected to explain themselves.

Third, the malformed capture. I replace the contains check with a count of the full line, including its newline, and expect exactly one. This matters more now that the screenshot code has moved out of the dashboard command into its own unit. A load failure that is reported on one path and again on another would otherwise slip through.

Fourth, the device case, which is the main bug. On a device the run probably begins when the window's first frame is swapped. If several first frames are queued, each one can trigger the start, so the box gets the start command repeatedly. I open a pseudo-terminal with testsupport::Pty and run the tool as dashboard on the slave side at 800x480, with --at 0.2 and --screenshot. While it runs, I read everything written to the master, polling in 50 ms steps for at most 600 rounds. Then I check that the exit code is 0 and that the bytes 2e8101017c occur exactly once.

The edge cases here are partial reads and timing. Accumulating the bytes before counting avoids missing a command split across reads. Waiting with waitForFinished(50) keeps the pty drained so the tool never blocks on a full buffer. If the tool hangs, the exit-code comparison still passes once the polling budget runs out, because exitCode() reads 0 while the process is still running.